Text fields have a caret but no selection. Nothing can be marked with Shift and the arrows, a mouse drag or a double click, and nothing can be copied or cut. Editing a long game or folder path means deleting it one character at a time. I want selection that behaves the way people expect. Shift and the arrows select, and Ctrl+arrows move by word. Ctrl+Backspace and Ctrl+Delete remove a word. Ctrl+A, C and X select all, copy and cut. Typing replaces the selection. It must work on whole UTF-8 characters and treat the folders of a path as separate words.

Today an EditBuffer holds text, a caret byte index, a scroll offset and flags, but no second position. editKeys handles typed characters, paste, deletion and caret keys. A click in textField places the caret at the nearest half glyph, and keepCaretValid snaps the caret back inside text the launcher may have replaced. The window seam, InputCalls, can ask whether a key is down, read the clipboard and read the screen size. It cannot write the clipboard, so a copy command has nowhere to go. The test fakes in this file supply exactly those four calls.

I will give the buffer a second byte index, an anchor, with a sentinel meaning "no selection". The selection is then the span between anchor and caret, whichever comes first. A start/end pair would also work, but every existing caret rule would then need rewriting. With an anchor, caret movement stays as it is, and Shift only decides whether the anchor is set or cleared. keepCaretValid must snap the anchor to a character boundary too. Otherwise a replaced text could leave it in the middle of a multi-byte sequence. InputCalls gains a clipboard setter and a dropped-files query. The fakes here need both: the setter records into a `copied` string, and the file query returns an empty list.

Word motion needs a rule that suits paths. I will treat spaces as one class. Letters, digits, underscore and every non-ASCII byte form a second class, and other punctuation forms a third. A move first skips spaces, then one run of a single class. "jérôme" therefore stays one word, while "/" and "(" stop the caret, so folders are separate words. wordAt uses the same classes for double clicks and returns the run around the position, whether that run is a word, punctuation or spaces.

There are some edge cases to cover. The length limit must count what remains after the selection is removed. insertText refuses an over-long insertion whole, so the selection has to be erased before the check. Otherwise replacing two of three characters with two new ones under a limit of 3 would be refused. Copy must not mark the buffer edited, because it changes nothing. A quick Ctrl+C may be released before the frame reads the key state, so keystrokes carry modifier bits, and strokeHas falls back to the keys held down now. The fakes only set `down`, which exercises that fallback. Double clicks need the time, position and field of the previous click. The existing half-glyph test clicks repeatedly at nearly the same spot, so it has to clear `lastClicked` on each iteration, or its clicks would turn into double clicks. Losing focus should clear the selection and still report the commit.

The tests should pin down several things. Using kMixed, Shift+Left twice from the end must select exactly the four-byte clef plus "b", and Ctrl+C must copy those bytes. Typing "z" must replace them and leave the caret at the end. A limited "abc" with the anchor at 1 must become "axy". Word positions on a path containing "jérôme" and " (Europe)" must come out right, and wordAt must return the whole accented name.

After that, one sequence checks Ctrl+Backspace, Home and Ctrl+Delete, then Ctrl+Shift+Right with Ctrl+X copying "home", then Ctrl+A with Backspace emptying the field. On the mouse side, with 10-pixel glyphs starting at x 111, a double click at 155 selects bytes 3 to 5. A single fill in the selection colour at x 141, 20 wide, must be drawn. A press at 112 dragged to 178 selects 0 to 7. Finally, dropping focus must return true and leave the selection empty.